The out-of-memory handler still prints its message only in Japanese. Every other console message is moving to the player's chosen language. This one should follow that language too, including on the last-resort path where nothing more can be allocated.

Today out_of_memory clears the new handler and calls console_line with the fixed Japanese text. If that throws, it falls back to a raw write of a static Japanese line ending in a newline. Other call sites are switching from console_line to console_say so that messages reach the player in the game's language. This handler has to switch as well, or an allocation failure is the one message that ignores the setting.

The main path becomes console_say. The catch path is harder because it cannot build a std::string. I'll take the catalog's bytes through tr, which probably returns a pointer into the loaded catalog without allocating (that still needs a check). I write that pointer with strlen, which means adding cstring. The newline then goes as its own write of one byte, since there is no static line with a built-in newline anymore. A test should force the fallback and check that the translated text comes out, followed by a newline.